Opening pictures and dish texts needs more guarding. A picture whose header claims enormous sides can stall the program for seconds or fail vaguely instead of being refused with a clear "too large" message. This matters especially for PNG and bitmaps; JPEG deserves its own, more generous bound. A JPEG whose copy broke off loads as a half-grey picture without complaint. A dish whose name or description is one giant word is too long to lay out. It should be shown shortened and read-only in the editor, yet saved back whole when another field such as the price is edited.

Right now the picture loader decides "too large" with a single rule: width times height times four bytes against the toolkit's allocation limit, and only when the reader has given a valid size. For a very large bitmap the toolkit's reader gives no size at all, so that check never fires. The picture then runs into the decoder and gets refused as broken, or worse, gets decoded slowly. JPEG is handled by the same memory rule, although it can be decoded at a fraction of its sides. The loader side therefore moves to a per-format bound: a fixed pixel count for JPEG and the allocation limit, read as four bytes a pixel, for everything else. It also adds a header reader for bitmaps. In this test file my job is to pin that down from the outside.

Building a genuinely huge file in a test would be slow and wasteful, so I add a helper, withSides, that takes a small encoded picture and rewrites the sides its header claims. For PNG that means the width and height in IHDR at offsets 16 and 20. IHDR carries a check sum, so I recompute the CRC-32 over the chunk type and data and write it back at offset 29; otherwise the reader would reject the file as corrupt and the test would pass for the wrong reason. For a bitmap the sides are little-endian 32-bit values at 18 and 22. For JPEG I locate the baseline frame marker FF C0 and overwrite the 16-bit height and width after it. The JPEG branch assumes the toolkit writes a baseline frame, which holds for the photoBytes output used here.

The sizes are chosen to land on the right side of each bound. A 30000-square PNG is far past the allocation limit. A 20000-square bitmap checks that the header reader is used where the toolkit gives no size. A 65000-square JPEG exceeds even the JPEG allowance, which the message calls 250 million pixels. The expected messages share the "суреті тым үлкен: N × N пиксель. Программа" prefix. The PNG case also checks that the limit is quoted in megabytes from QImageReader::allocationLimit(), and the JPEG case checks that the JPEG-specific wording appears, so a wrong branch in the message shows up.

The truncated JPEG is the other gap. The decoder only warns and fills the missing rows grey. I cut an 800×600 photo to four tenths of its bytes and expect the "файл толық емес немесе бүлінген (" refusal. The trailing parenthesis leaves room for the loader to append the decoder's own detail without the test depending on its text.

For long text, a single 20000-character name and a 30004-character description stall layout in a line edit and a memo. The new test checks several things. The main window's memo holds under 10200 characters. The editor's name field shows exactly the first 10000 characters. Both the name field and the memo are read-only. Changing the price in DBEdit5 and confirming saves the name and description untouched, so the cut display must never be written back. Reading Nm, Comm and PS joined from goods proves all three at once, and no message must appear.

The last step matters for state leaking between dishes. After the long dish, opening the editor for a new dish must find both fields editable again. Otherwise the read-only flag set for one oversized record would stick to every later one.